When the player is swapped for a different one while it is still holding a song's write, the installed program has no end-to-end coverage. We cannot tell whether the run ends, whether the report names the lost song, or whether the window accepts the next drop for the new player. The same applies to the report after an unplug during a held write. The user should see a report that says the song never arrived and tells them to connect the player and send it again. The following drop should then go to the newly connected player.

The installed drop-flow tests already cover a device notification, a resume and an unplug during a held write. UnplugHeldWrite drops a song and waits for the hold. It then disconnects the player, grabs a screenshot of the window, reconnects, posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and waits for PlayerInUse. It never reads the report the window offers, so nothing checks that the user learns the song did not arrive. Nothing covers a second, different player appearing in the same device change either.

The coordinator changes define what I now expect to see. EndRunForPlayer builds unwrittenNote_ as a vector of two lines: text 294 with the unwritten count, or text 295 when nothing was announced and the end is not yet told, each followed by text 296. WriteRunReport appends those lines to the section of files that could not be transferred. The other suite now looks for " file(s) did not reach the player" and "Connect the player and send them again.", so that is the wording. ShowCheckedDevice also resets the frame's stop event once a player is in use. Without that reset, the window stays stopped after the device change and the next drop has nowhere to go. That matters most for the swap, because the check sees a new player rather than the old one returning.

I'll add an act, kSwapHeldWrite, and a flow named DropAsThePlayerIsSwapped. The flow runs the swap and then a plain drop before closing, held on "write" for kHeldWriteMs like the other held-write flows. The swap drops a song, waits for the hold, disconnects, and connects a player with a different identity, "swapped-in-player". It posts the same device-change message and waits until the window is no longer Busy. It takes a screenshot, checks the report, sleeps kHeldWriteMs so the first player's held write comes back, and expects Received(song) to be negative. The following kDrop shows that the new player takes the next song.

The report check belongs in one shared helper, ExpectToldInTheReport, and UnplugHeldWrite calls it before reconnecting. The helper reads the report and expects the heading InstalledText(kTexts, 183) to be present. I assume that is the heading for files that could not be transferred, but it needs a look against the texts table. Then it accepts either the song's file name or the phrase "did not reach the player". Allowing both is deliberate. A song the player fails may be named, but if the player disappears before the song leaves the transfer stage, only the count sentence mentions it. The file name comes from the text after the last backslash.

There are edge cases in the timing. Disconnect and Connect happen before the notification is posted, so the check sees the final state in one pass. If the hold ends earlier, the old player's write returns to a run that has already ended. The sleep afterward covers that window, so a late write landing on either player would show up as a received song. The wait for !Busy uses kWaitMs, and its failure message says which run the window failed to end.

On the unit side, DeviceCheckShowsThePlayerAndLaysOutPanels should signal the stop event before each check. It should then assert the event is no longer signaled both when the player is shown and after RunDeviceCheck clears it. ExpectEverySongTold should read the count from the start of the line that holds the "did not reach" sentence, and it should require the reconnect line to end with CRLF.